The double-double front exponent of the gamma tails is slower than it needs to be near the mean of large shapes. When its correction is too large for the plain path, it evaluates the far terms of the atanh series twice for the same argument. Make it cheaper, with results unchanged bit for bit.

Right now front_exponent_dd calls atanh_excess(u.hi) to get the correction. If that correction's magnitude is not below kPlainCorrection, it also calls atanh_excess_dd(u). atanh_excess squares u.hi and atanh_excess_dd squares u in double-double, and each runs atanh_rest on its square, so the longest part of the work is done twice. atanh_rest is most of the front factor's cost once v reaches 0.04, and that is exactly the case near the mean of large shapes. My fix is to compute v = u.hi * u.hi and rest = atanh_rest(v) once, then pass rest to a new atanh_excess_dd(u, rest) overload. The double excess is written out in place, because v is already at hand, with a comment tying it to atanh_excess(u.hi, rest) so the two forms stay in step.

The values need not be identical to today's. atanh_excess squares u.hi, but atanh_excess_dd took the high part of u squared in double-double, which can differ from u.hi * u.hi, so rest does not always see the same argument. I keep the 2.0 * (a * excess) order so that 2a cannot overflow for very large a. This means atanh_rest and the rest-taking overloads have to be declared in the header and moved out of the anonymous namespace. The one-argument forms stay as thin wrappers. A test should show that front_exponent_dd gives the same bits before and after on both sides of kPlainCorrection, and on v both below and above 0.04.